After switching ledgers from 帳本清單 (新增 測試 → 開啟, declining 套用科目), the statement and yearly windows of the old ledger close, but reopening them from the menu may not give new windows for the new ledger. The old windows are closed but not yet deleted, so the menu can end up pointing at them. The test hides this by flushing deletions first. The statements and yearly figures opened right after a switch should be new windows that show only the new ledger, even before the event loop deletes the old ones.

When the ledger is left, ClearViews closes m_diary, m_ibsForm and m_yearForm but keeps the guarded pointers. Those pointers stay non-null until the event loop actually deletes the windows. Meanwhile a Statement_IBS or Statement_Year command probably sees a live pointer and reuses the old, closed window rather than building one over the new ledger. The current test calls DeleteClosedWindows() before reopening, which is exactly what hides this. Its helper also returns findChild<IBSForm*>(), which could find the closed window that still sits beside a new one.

The fix goes at the source. ClearViews should forget each window the moment it closes it, by clearing the pointer. Then the next command opens its own window, whether or not the old one has been deleted yet. I could instead force the deletion synchronously, but deleting windows during the ledger switch is riskier than dropping our references and letting the event loop do its usual work. The test helper also has to change. OpenLedgerWindow should return the visible window of the class among the main window's children, not the first child found, because a closed one may still be waiting for deletion. The journal branch should do the same instead of calling OpenDiary.

The test should hold the old windows in QPointers. It should switch ledgers with no flush in between, then reopen both statements and yearly. It should check that each is non-null and differs from its old pointer, and that the shown list is IBSForm and YearForm again. The combined figures must not mention 銀行甲 or 42,223. Only after that should it flush deletions and confirm both old pointers have gone null, which proves the old windows really were closed and not leaked.